In the Views test SentItemsShowTheStartOfADeliverySetToStartLater, the two seeded messages ("sent later" and "from unticked") take about a dozen lines of field-by-field setup, which buries the test's point. I want the setup shorter and easier to scan, with the seeded data and the test's behaviour exactly as before.

Today the test seeds two messages from FRONT to back using designated initializers. Both have the date 11/30/2026, one at 03:00 PM and one at 04:00 PM. Each seed call then runs across six lines, so the real subject of the test, the EVTable update that sets EvBroFla, EvBroStaDatFla, EvBroStaDat and EvBroStaTim for a linked ID, sits below a lot of setup. I want each seed to fit on one call, so I'll write the record with positional aggregate initialization in field order: who, pid, subject, then an empty string for the field between subject and date, then date and time. The recipient list {{back}} stays as it is.

The cost is that positional initialization depends on the record's member order. I need to check the struct so that the empty string lands on the field that the named form left at its default, and so that date and time do not shift. Any field after time must also keep its default. The test's assertions stay the same, so the existing checks on the update and the sent-items view still pin the behaviour down. Other tests can keep their named form.